The demo cameras offer their capture formats in two encodings, raw YUY2 and Motion JPEG, but each encoding has its own near-identical factory function that fills the same fields by hand. Adding an encoding, or checking how two encodings differ, means copying and comparing whole functions. I want the per-encoding facts (subtype, FourCC, bit depth, fixed-size samples) kept in one place, so that the differences are easy to see and a new encoding is a small data entry. The formats the demo cameras report must stay exactly as they are: same values, same order.

Today `Yuy2` and `Mjpg` each build a `SimFormat` from a width, height and frame time. They differ only in four values: the subtype GUID, the compression FourCC, `bitCount` (16 against 24), and `fixedSizeSamples`, which only `Mjpg` sets, to false. `Formats` loops over pointers to those two functions, then over sizes, then over frame times, and pushes each result. The duplication hides that most fields are shared. It also hides that the YUY2 value of `fixedSizeSamples` comes from the struct's default and not from an explicit choice.

I will describe each encoding as a small record holding those four values, with a constant array listing YUY2 and then MJPG. `Formats` then fills a `SimFormat` once per combination. A shared helper that takes many parameters would still leave the per-encoding facts spread across its call sites. With a table, the data sits together, and the outer loop keeps iterating in the same order. Because YUY2 will now state `fixedSizeSamples` as true, I need to check that `SimFormat`'s default really is true. Otherwise I would be changing what YUY2 reports. I also have to make sure nothing else in this file still calls `Yuy2` or `Mjpg`. The array is `constexpr`, so the subtype GUIDs and `MakeFourCC` must be usable in constant expressions. If the GUID constants are not, I will fall back to a plain `const` array.

A test should pin down the full list `Formats` returns for a small set of sizes and frame times. It should check the count (two encodings times sizes times frame times), the order (encoding outermost, then size, then frame time), and every field, including `fixedSizeSamples` true for YUY2 and false for MJPG.